When a database sits on a file system mounted read-only, the error wrongly says the database itself was opened read-only. A path too long for the storage engine is reported as an unknown or unopenable file. A full disk does not say which folder needs room. Each of these should be named for what it is, in French, so users know what to fix.

Right now the errors header declares readOnly, diskFull and the other SQLite faults. diskFull only puts the file in parentheses. A read-only mount comes out as readOnly ("ouverte en lecture seule"), a failed write or a cannot-open, depending on which one SQLite hits first. An existing file that fails to open is always notADatabase. A path past SQLite's mxPathname gives a bare cannotOpen or notADatabase. I'll declare readOnlyDisk(path) and pathTooLong(path, length, limit) beside readOnly, and update the diskFull comment.

diskFull will name the folder. That folder is the part before the last slash, "/" for a file at the root, and "." when there is no slash. Callers need changes too. sqliteFailure should check for a read-only file system before its switch, but not for IOERR_NOMEM. Open should check the path limit first, and open failures should be told apart from notADatabase. Tests should cover three things. A folder-naming full disk. The new read-only message after a remount between connections. A path that fits the limit opens, and one byte more gives 3044 when opening and when creating.